When a broad harvest run is stopped while a related or suggest request is still pending, and a narrow run starts before that request returns, the late reply leads the new run to try to query a nonexistent row. This raises an error. A late reply should only be counted, and nothing further should be queried.

In IsOver, once a reply of a given kind finishes, the chain continues if rows - 1 >= state_.SuggestIssued (or RelatedIssued). The code then reads results.text at that cursor and sends the next request. A cursor of -1 means the chain was never started in this run. A narrow run probably leaves the related and suggest chains unstarted, so the cursor stays -1. A stale broad reply arriving then passes the rows check, because rows - 1 is at least -1, and the code asks for row -1. That row does not exist, and the loop reports an exception.

I'll add a cursor >= 0 check to both branches. That is narrower than trying to drop stale replies entirely, which would mean tracking run identity. The stale reply is still counted, and the test expects RelatedDone to be 2. The test should check that there are no errors, that only "seed" was sent for related, and that Running ends at -1.